The graph facade mixes up two kinds of error seen on the thread that started it. A start refused because a required service is missing should fail only the start: no run failure recorded, and no failure reported to the delegate. Once the run is going, a packet sent again at its timestamp from that same thread must fail the run, and the facade must know by the time the send returns. Also, while the delegate is still being told of a run failure, a send from another thread must not be refused for that error.

The facade, `PellumoGraph`, wraps the graph runtime. Its start result goes back through `startWithError`. Run failures show through `hasFailed`, `failure()` and the delegate's failure callback, and sends report through `sendPacket`'s return. Errors raised on the thread that called start can reach the facade either as part of the start or as part of the run. I still need to check how the facade tells these apart. Probably it has no notion of "the start is still in progress" and handles every recorded error the same way. That would let a refused start show up as a run failure and call the delegate, even though `startWithError` already returned the error to the caller.

The reverse case matters just as much. When a packet is sent again at a timestamp already used, the runtime accepts it and records the error while passing it on, so the send's own status reports nothing. If the facade looks at errors from the starting thread only during start, or only on some later callback, it learns about this failure late. A caller who checks `hasFailed` right after `sendPacket` returns would see false. So an error on the starting thread should count as a start error only while start is running, and as a run failure once the run has begun. The facade should register the failure before the send returns.

The second problem is ordering. A send can be refused because the run has already failed. Where the facade sets its failed state, and where sends check the runtime's error, still needs a look. A send should not be refused for that error before the facade has taken it in and begun telling the delegate. The delegate call is where the failure is reported. A send that fails for an error the facade has not yet recorded exposes the failure through the wrong channel. The fix I want is for the facade to record the failure first and notify the delegate after. While that notification runs, a send from another thread should still be accepted, and refusal should only start once the failure has been fully handled.

Edge cases: a refused start must leave `failure()` null and produce no delegate failure calls, while its error text still names the missing service. A failure must be reported exactly once, even when a send happens during the notification. `waitUntilIdleWithError` must then return false. The refused graph and the started graph are separate facades, so the start-scoping state has to be per facade and not per thread.

Besides the facade's own code, the face mesh driver's idle wait probably depends on how start refusal and failure are recorded. Its handling of never-started graphs should be checked so it does not log about a refused start.

The first test builds a node whose contract requires `kPellumoGraphTestService`, using a new pass-through variant. It starts that graph without the service and checks that the refusal names the service, that `hasFailed` is false, that `failure()` is null, and that the delegate was told of no failure. Then, on the regular fixture graph, it triggers timestamp 1, sends again at 1 from the test thread, and checks that `hasFailed` is true and that the delegate was told exactly the failure's description. The second test uses a delegate that blocks inside its failure callback until the test has sent. With a failing calculator, the test waits until the delegate has been told, sends on "trigger", and expects the send to succeed. It then expects the idle wait to return false and exactly one failure to have been reported. `WaitWithin` bounds every wait, so a deadlock fails the test instead of hanging it.